Auto-sized labels get their size from a single one-line measurement: the caption's advance width, and one em for its height. That ignores where the face's baseline sits and how far the glyph ink really reaches, so captions cannot be laid out the way the design places them, with lines centred, the first baseline in the right spot and the label boxed to the ink. The front ends should supply the real text metrics the caption rule needs. The headless test front end should supply predictable ones, so layout tests have fixed numbers to check.

Today the headless front end overrides measureOneLine. It counts a measurement and returns an extent in twips: pixelSizeOf(font.points) times twipsPerPixel, multiplied by the character count for the width, and one em for the height. The web front end also gives only an advance and one em, the advance rounded up and both converted through designPixels. The caption rule now needs four separate facts in design pixels: a run's advance, the face's ascent and descent, a run's ink box measured from the pen on the baseline, and how high the highest of some characters reaches. One extent cannot carry all that.

I make HeadlessFrontEnd implement the TextMetrics interface as well and return itself from textMetrics(), the same way WebFrontEnd does. Its metrics stay simple enough to reason about by hand. Each character advances one em. The face reaches 0.75 em above the baseline and 0.25 em below. A run's ink runs from 1 pixel in on the left to 1 pixel short of the advance on the right, top at -0.75 em and bottom at 0.25 em. The ink ascent is 0.75 em. The values are now plain pixels rather than twips, because the twips conversion probably moves into the layout code.

Inside inkOf I call HeadlessFrontEnd::advanceOf explicitly, so the ink stays tied to the headless advance even if a subclass overrides it. I keep the measurements counter but move it to inkOf, which runs once per auto-sized label fitted. Existing tests that count measurements still need checking against that. Tests should confirm that a label comes out one em high and one em wide per character.